In the random-sampling line fit, the two-point candidate line is built with its own slope/intercept arithmetic and a hard-coded 1e-12 vertical check. That duplicates the shared line-fitting helper. It also risks the two paths disagreeing on near-vertical pairs. The two-point case should go through the same fitting routine as the larger samples.

Right now, each iteration shuffles `order` and takes the first two points, a and b. If their x values differ by more than 1e-12, it computes the slope and intercept inline and passes them to `offerFinite`. If k > 2, it then goes on to a larger sample. So the degenerate-pair rule lives in this one place, with its own threshold. The shared fitting code probably has a different idea of what counts as too vertical.

I'll put the two x and two y values into small arrays and call `Math::leastSquaresLine`. For two points with distinct x values, a least-squares fit is exactly the line through them. When the fit is degenerate, the helper's optional return means the candidate is simply skipped. I still need to check that `leastSquaresLine` accepts fixed-size arrays, or spans built from them, and what tolerance it uses. A test should pin three things: two points give the exact line, a vertical pair (equal x) offers nothing, and results for the k > 2 path don't change.